All of the application's building blocks sit side by side at the top level: the settings file, the file and GBK text helpers, the catalogue and its model, the icon resolver, the drop target, shortcut and OS-version helpers, and the order editor. It is hard to tell from a call which layer a name belongs to, and new names risk colliding. The code should be grouped into named areas (platform, catalogue, icons, shell, editors) that a reader can see at each use. Behaviour must not change, and the item-operation tests must keep passing against the regrouped code.

Right now these tests refer to `IniFile`, `Catalogue`, `CatalogueModel`, `LaunchItem`, `ResolvedIcon`, `resolveIcon`, `DropTarget`, and to the namespaces `files::`, `gbk::`, `win::`, `os_version::` and `shortcuts::` with no further qualification. So the production types are probably declared at global scope, or pulled in wholesale. Only `commands::` and the test helpers (`fixtures::`, `TempDir`, `ReplaceCounter`, `DialogAnswers`, `press`) already carry a clear home. Once the production code is grouped by layer, every one of these unqualified uses stops compiling.

The grouping I'm using is this. Low-level Windows and file plumbing goes under `platform`: `IniFile`, `files`, `gbk`, `win::ComScope` and `controls`. The data model goes under `catalogue`: `Catalogue`, `CatalogueModel`, `LaunchItem` and `category_format`. Icon work goes under `icons`: `ResolvedIcon` and `resolveIcon`, and `icons::extractIconGroup` already lives there. Shell integration goes under `shell`: `DropTarget`, `os_version` and `shortcuts`. Windows like `OrderEditorWindow` go under `editors`, next to the existing `editors::createItemOrderEditor`.

In the tests I could add using-directives at the top of each file and leave the bodies alone. I'd rather qualify each use. The point of the regrouping is that a reader sees which layer a call reaches into. A blanket `using namespace` would hide that again in exactly the code that shows how the pieces fit. It would also invite ambiguity later if two layers grow a name in common. The cost is longer lines, and I accept that.

One edge case needs care. The fixture's member is named `catalogue` and its type is now `catalogue::Catalogue`. The same clash appears in the shortcut test's local variable. Inside the lambda, `catalogue.dataDirectory()` must still mean the object. In the constructor, `catalogue::CatalogueModel::Change` must still mean the namespace. This works because lookup of a name followed by `::` only considers namespaces and types, so the variable doesn't hide the namespace there. A plain `catalogue.` still finds the member. I'll keep the member's name rather than rename it, so the rest of each test reads the same.

Other test files use the same types and need the same treatment. There is the icon-commands fixture with its GDI+ scope, the order-editor tests with `click` and `shownTitles`, and the search-keys test with its `Records` alias and `collectChild`. Any source file in the app that still names these types unqualified also has to move with them, and I'll need to go through the build to find every one. Nothing about behaviour should change: same resolver callback, same file writes, same messages.

The existing tests are the check that nothing moved but names. The drop test should still turn three dropped files into three items, three relayouts and one write of `工具.tr2`. The serialized text must match byte for byte, including the `##APP##` portable prefixes and `i1.ico`..`i3.ico`. The no-category drop should still ask once per file. Rename, delete and view should still remove `i2.ico` and keep `i1.ico`. The OS-version check should still pass, and the shortcut test should still yield `我的编辑器` with target `##APP##编辑器.exe` and arguments `--new 文件`. If all of that still holds after the regrouping, it did not alter behaviour.